Output file names and watermark texts come out wrong when a token's value itself contains token text. For example, an input file named "%n%pct.tif" with a mask such as "%filename%.%ext%" ends up with its counter spliced into the output name, because text inserted for one token is searched again for the tokens after it. The wanted behaviour is a single pass from left to right. Every token is replaced wherever it appears, regardless of letter case, but a value that has been inserted is never expanded again. File names and watermark texts should keep the literal characters they came with.

Today, ExpandFilenameMask lowercases the mask and then walks Tokens() in its fixed order. For each token found, ReplaceIgnoringCase substitutes every occurrence. Each later token is then searched in the result, so whatever %filename% inserted is scanned for %ext%, %n%, %rnd% and the rest. ExpandWatermarkText decides which tokens apply from a lowercased copy of the original text, but it still replaces them one after another in the growing string. So an inserted value containing "%n%" gets expanded there too. The header comment even documents the rescan as intended behaviour. That is the root of the problem: expansion is token-major when it needs to be position-major.

I will replace both loops with one scanner, ExpandTokens. It walks the text once. At each '%' it tries the token names in Tokens() order, comparing case-insensitively with EqualsIgnoringAsciiCase. On a match it appends the value from token.value(state) and skips past the name. Otherwise it copies the character and moves on. Because values go only into the output and are never read back, re-expansion cannot happen. I considered a simpler patch: keep the per-token passes and escape the '%' characters in values. That would need an unescape step afterwards and would stay fragile, so one pass is cleaner.

Match order needs attention. Trying tokens in list order means %filename% is tested before %filename[u]%. That works only because the closing '%' makes the names differ at the tenth character, so no name is a prefix of another. I should confirm that holds for the whole list, including %mm% and %ii%. A stray '%' with no token after it is copied through unchanged. A token at the very end works because substr clamps to the text's size. ExpandWatermarkText keeps its shortcut of returning the text unchanged when it has fewer than two '%' characters. It can now take the setting by const reference. The filename mask is still lowercased first, and an empty mask still defaults to "%filename%.%ext%".

The header comment must be rewritten to describe single-pass expansion. Tests should pin down several cases. A file named "%n%pct.tif" keeps its name in the output. A watermark value holding "%rnd%" stays literal. Mixed-case tokens like "%EXT%" still expand. Lone '%' signs survive. Repeated tokens expand each time.